Loading the on-disk caches opens whatever sits under the cache name. A symbolic link is followed, a FIFO can block the load, and a file another user placed there, or one with extra hard links, is read as if it were ours. Freshly written cache files are also readable by everyone, even though they list every file in the user's library. Caches should only ever be read from a regular file owned by this user with a single name. Anything else should be left untouched, with a warning, and treated as holding no records. New cache files should be private to the user.

Today `ReadCacheFile` first asks `CacheFileExists` and then builds a `CacheFileReader` from the path. That constructor does a plain `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and only afterwards rejects non-regular files. So a link is followed before anything is checked. Opening a FIFO can wait indefinitely. Ownership and link count are never looked at. On the write side, `CacheFileWriter` creates its temporary with mode 0644, so every finished cache is world-readable.

The project already has `OwnFile::OpenExisting`, which is how the catalogue is opened. It does an `lstat` first, so a FIFO or device is never opened and a link never followed. It then opens, checks with `fstat`, and reports Missing, Failed, Folder, NotOwn or File. I'd rather reuse that than add ownership checks inside the reader's path constructor.

The reader should therefore be able to take an already-opened descriptor plus its `stat`. `ReadCacheFile` then does the open itself and switches on the outcome:
- Missing stays silent and returns true, as now.
- Failed becomes a `CacheFileError` carrying the error message, which the existing catch turns into the "unreadable, rebuilding" warning.
- Anything else gets a new warning that the name is left alone and not read, and also returns true. There is nothing to rebuild over, and the caller shouldn't touch it.

The path constructor stays for other callers but goes through the same helper. For Missing or Failed it restores `errno` from the stored error so `ThrowErrno` keeps its message. For the other outcomes it throws a not-own error. It then hands off to the descriptor constructor, which keeps the `S_ISREG` guard. Because `OpenExisting` already rejects non-own files, the guard should only matter if someone passes in a wrong `stat`.

For the writer, the temporary should be created 0600. I'll add an `fchmod` to 0600 as well. The umask can only remove bits, but something like a default ACL on the folder might probably add some. The result of the `fchmod` is deliberately ignored: a failure there shouldn't abort the save.

Tests should pin down:
- A symlink, a FIFO and a hard-linked file under the cache name each give no records and a warning, and the load doesn't block on the FIFO.
- A missing file still loads silently.
- A written cache ends up with mode 0600.
- The small-buffer refill tests still pass through both constructors.